When `zepcan dump` logs to a FIFO that no process reads, it hangs at startup. It says nothing, and Ctrl-C no longer ends it, so only SIGKILL stops it. The run should say that it is waiting for a reader. A stop signal should still end it cleanly, and a real open failure should still be reported as an error.

In RunDump, `output.OpenFile(path, s.autoFile, err)` is called before the ports are opened, and any failure becomes `RuntimeError("dump", err)`. Opening a FIFO for writing blocks until some process opens it for reading, so with no reader the call never returns. A stop request can't end the run there, and the user gets no message. I'll pass OpenFile a stop predicate, `StopRequested`, plus a callback it calls when it has to wait. The callback prints "zepcan dump: waiting for a process to read the FIFO <path>" to stderr. This keeps the waiting logic inside DumpOutput and out of RunDump. OpenFile's own body still needs a look, but it probably waits without blocking and polls the stop flag.

When OpenFile returns false, an empty err will mean it was stopped, and I'll return `StopExitCode(kExitOk)`. A non-empty err stays a runtime error. The existing case where OpenFile fails with an error must still behave as before. The test should make a FIFO, run dump with `-f` and with `--log`, and run send with `--log`. It should wait until stderr has something, send SIGINT, and expect exit 1 or 130. When the exit is 1, stderr must name `--log <fifo>`.